The pixel/micrometre switch on the main panel is inconsistent. It rewrites only the teach-value and tolerance read-outs, and it takes them from the stored tVal and tTol, so a value just typed in the settings edits disappears from view. The edge and teach entries, and the first-edge read-out, stay in pixels whatever the switch says. I want every read-out and pixel entry to change unit together, starting from what it shows now, with the unit written in the field. Flipping the switch must never change what gets sent. Values typed in micrometres should land on the nearest pixel, and the field should say when one was clamped.

Today CC_BINSWITCH_UM reads the switch state. At 0 it writes MicrometresScaled(tVal) into NUM_TeachValue and MicrometresInt(tTol) into NUM_Tolerance. Otherwise it writes tVal and tTol back as plain numbers. So the switch rebuilds two read-outs from the variables and ignores the settings panel. The current test even records the odd result. After NEDITTeach is set to 512, the read-out shows 3993 (the edit's value without the scale factor). One toggle there and back shows 4392 (tVal scaled). Another Enter on the unchanged edit brings back 3993. Neither NEDITTeach, NEDITTolerance, NEDITEdgeLeft, NEDITEdgeRight nor NUM_FirstEdge ever changes unit.

The cause is that the switch works from variables, not from the display. The fix is for the switch to convert what each field holds at that moment, while the entries keep their value in pixels underneath. Switching to micrometres and back then gives the same pixels, and the send reads exactly what was typed. Simply adding more controls to the existing if/else would not work, because it would still overwrite unsent edits from tVal and tTol. I put the conversion in one routine that the switch calls. SetPanelValues also writes the read-outs through the same unit-aware path, in pixels, since its callers have already put the switch on pixels. The teach value stays "scaled" and the tolerance stays a plain integer, as before.

A field that shows "7800 µm" has to carry its unit in the text. Otherwise the user cannot tell which unit a number is in. So the accessible value becomes "1000 pixel" or "7800 µm". Typing in micrometres needs rounding to a whole pixel. At 7.8 µm per pixel, 4000 µm becomes 513 pixels, and the field then shows 4001 µm. That way the user sees the value the sensor will get. An entry beyond its range is set to the limit, and the tooltip says so. For the tolerance that reads "9999 µm is beyond 0..3993 µm: set to 3993 µm", which is 512 pixels.

The teach read-out in micrometres still depends on where its value came from. The edit's commit shows it without the scale factor. A switch toggle applies the scale factor. With the factor at 1.1, a toggle there and back shows 4401 µm for 513 pixels. I keep that rule and just make it follow the displayed pixels instead of tVal. The comments in the header for CC_BINSWITCH_UM, CC_NEDITTeach and CC_NEDITTolerance need updating to match. Those edits also move the scope's cursor and band while no loop runs.

Around this, other work goes along with it. SetPanelValues now draws the whole set on the scope (frame, band, cursors), not just the window frame. The bring-up test therefore finds the frame first and checks the cursors at 400, 5 and 1000. The sensor-set compare table gains code meanings such as "1 (second edge)" and "1000 (1.000)", and a short file name in its header with the full path as a tooltip. The include of the old units header gives way to the new display-unit one.

The test should be table-driven. It opens the tolerance edit and types 1000, 50, 10 and 900 into the four entries. It then checks all seven fields in pixels, in micrometres after one toggle, and in pixels again after a second. The send must then carry 1000, 50, 10 and 900 in words 8, 9, 6 and 7. A second part covers micrometre input: the rounding to 4001 µm, the teach read-out following the edit, the clamp tooltip, the scaled 4401 µm after toggling, and a send carrying 513 and 512 with tVal read back as 513.